The test harness can start the tool only with standard output either read or closed. A real reader that goes away, leaving a pipe nobody reads, is never exercised. I want a test showing the tool still prints its one "cannot write to standard output" error line and exits with the I/O code when writes fail with a broken pipe.

Today runTool copies a bool, stdoutClosed, into the child process modifier and calls close(1) when it is set. That covers EBADF only. A pipe whose read end is gone behaves differently. Writes raise SIGPIPE, or fail with EPIPE if that signal is ignored, and the tool's error path should report "Broken pipe" rather than "Bad file descriptor". A second bool would allow nonsense combinations, so I replace the bool with a three-way Output choice in ToolEnvironment: Read, Closed or BrokenPipe. The modifier captures that value instead of the bool.

For BrokenPipe the child makes its own pipe, closes the read end, dup2s the write end onto descriptor 1 and closes the spare. If pipe fails, stdout is probably left as the harness set it. I don't touch SIGPIPE here. Whether the tool dies from the signal or sees EPIPE depends on its own handling, and the test will show which. The existing test becomes a table of cases. Each case checks the exit code, the single error line, and that stderr names the right errno message.